On large profile sweeps with few terminals, the planner offers only two edge orders. Greedy orders of the same frontier width can differ up to threefold in states just by how ties are broken (AttMpls, 8 terminals at D = 6). The screen should get to consider those alternatives too, so large sweeps can run on much cheaper orders.

Today the header exposes makePlan, which gives only a plan and an optional alternative. Inside the planner, profileOrder picks start nodes, runs greedyOrder with the default tie seed, scores each order by profileCost and keeps two. screenPlans can therefore only race those two. Ties in the greedy order are ignored, yet they change the state count a lot when the terminals are few. I am declaring greedyPlans(base, seeds, most). It returns every distinct greedy order from the planner's starts, seed 0 first and then seeds up to seeds − 1, each laid out over base's edges, with at most `most` plans.

For this I am moving the start selection out of profileOrder into a shared greedyStarts, so both paths use the same starts. greedyPlans recovers the input edge order by sorting on base.source. It drops duplicate orders and orders whose layOut does not complete, and it labels each plan with its start, and with its seed when that seed is above 0. The screen calls it only past wideSweep and when terminals are at most half the nodes. Tests should check that seed-0 orders come first and that no two returned orders are the same. They should also check the `most` cap, and that lowering wideSweep brings widening into play on small cases.